The command-line calculator can print concrete and bar results only as text, TSV, CSV or JSON. Users who need to file the working, meaning the formulas and values laid out as a calculation record, have to rewrite it by hand. I want a `--format report` option for both `concrete` and `bars` that prints such a record. It should read correctly on consoles whose character set lacks symbols like γ or the multiplication dot.

Today `Format` has four values, and `FormatNamed` maps names to them through a chain of string comparisons. Adding `Report` there would put a fifth spot to keep in step with help and error messages. Instead I'll keep one ordered table of name/format pairs in this header. The parser loops over it, and help and messages can list the formats from it in the same order. A `std::array` keeps it constexpr and inline in the header. Bars with `--summary` and `--format report` together make no sense: the record is built from the individual groups, and a summary by diameter has no groups. The parser should reject that pair with a new `SummaryInReport` problem that points at `--summary`. It should not silently drop one of the two options. `WriteSummary` should also throw if it is ever reached with `Report`.

Elsewhere, every switch on `Format` needs a `Report` case. `BarsReport` collects the groups and renders the record once at `End`. The concrete path renders it directly. `Run` has to treat the record as text for people, so it goes through charset conversion. That is where γ and "·" need ASCII spellings when the codeset lacks them. Tests should pin the parse of `report`, the `SummaryInReport` error on `{"bars","12:1:1","--summary","--format=report"}`, and the spellings under an ASCII codeset.